F1's How to play box is fixed inside the SDL window code today. It always uses SDL's own message box. It asks SDL's video driver whether screen readers can read that box, and the answer only tells the front end to speak the rules. Each desktop front end should choose which box shows How to play and what happens while it is open. On Windows, for example, that is Windows' own box, which screen readers read and which wraps paragraphs itself.

Right now showHowToPlay calls showMessageBoxOver with the stored howToPlay_ string. Around that call it checks screenReadersReadBoxes(), which treats x11 as unreadable, and calls boxNotRead_.opened and closed only in that case. That ties the window to one box and one guess about which desktops are accessible. Front ends that know better, like the Windows one that wants its native box, cannot say so. I'll replace the string and the BoxNotRead pair with one HowToPlayBox that the front end passes in. It holds the text, a show function taking the window, title and text, and opened and closed hooks that default to doing nothing. showHowToPlay then always calls opened, show and closed, and the decision about when to speak moves out to the front end. I'm not keeping the driver check inside the window, because that is the coupling I'm removing.

F1 must still do nothing when the text is empty, so pressKey now reads howToPlay_.text. The constructors of SdlWindow and SdlWindows change, and so does main: it passes showMessageBoxOver and drops the whole-paragraphs argument. screenReadersReadBoxes goes away, and so does this file's message_box include. Tests should pin that opened runs before show and closed after it. They should also check that an empty text never opens a box.